Two source files each carry their own private copy of the same UTF-8 encoding routine for code points. The duplication invites the copies to drift apart. Both should rely on one shared UTF-8 encoder, with output for existing text unchanged, so a fix lands everywhere at once.

Today each file defines `AppendUtf8` in an anonymous namespace, with identical bodies. Code points below 0x80 become one byte, below 0x800 two bytes, and everything else three bytes, starting with `0xE0 | (cp >> 12)`. There is no four-byte branch. In the headless file, the input comes from `CodePoint`, which returns either the byte itself or a `char16_t` entry from `kCp1252High`, so it never reaches that gap. The other file feeds values from `NextCodePoint`, which decodes UTF-8 and can probably yield code points at or above 0x10000. For those, the three-byte path writes a corrupt lead byte.

I plan to delete both local copies and include "vcl/utf8.h" in each file. I still need to check three things. The header's encoder must be reachable under the name the existing calls use, without qualification. Its signature must be compatible with appending to a `std::string` from a `char32_t`. It should cover the four-byte range. A test should pin down byte-exact output at the 0x7F/0x80 and 0x7FF/0x800 boundaries, for the mapped CP1252 characters, and for one supplementary-plane code point.